The portal's bus name and object path, "org.freedesktop.portal.Desktop" and "/org/freedesktop/portal/desktop", are written out in every Wayland file that talks to the desktop portal: the screen cast code, the portal request helper and the global shortcuts code. Each file has its own private copy. Anyone touching one of them has to keep the others in step by hand, and a typo in one file would quietly break only that feature. I want a single definition of where the portal lives, used by all of them. Behaviour should stay exactly the same.

Today this file keeps its own anonymous-namespace kService and kPath beside kScreenCast. The call helper builds every method call from kService and the path it is given, with a default timeout of 10'000 ms. cursorModes reads AvailableCursorModes through org.freedesktop.DBus.Properties.Get at kPath. The ScreenCast constructor calls OpenPipeWireRemote at kPath. The portal request file and the global shortcuts file hold identical copies of the same two strings. Nothing is broken, but there are three sources for one fact.

The natural home is the portal request header. Its comment already says WaylandDesktop.cpp and ScreenCast.cpp use it, and the shortcuts code includes it too. I'll put kPortalService and kPortalPath there as inline const QString in pictaro::platform. Inline gives one definition across translation units, not a separate static copy per includer. The longer names avoid clashing with the remaining file-local constants such as kScreenCast, kRequest and kInterface, which stay where they are because each belongs to one file. I'll delete the local pairs in all three files and point every use at the shared names. In this file that means createMethodCall in call, the Properties Get in cursorModes and the OpenPipeWireRemote call. The last is rewrapped because the longer name pushes the line over width.

The strings are identical, so nothing on the wire changes. That includes the connect and disconnect of Request.Response signals, which must still match the service they were registered with. I should check that this file includes the portal request header so the names resolve, and that nothing else still refers to the old kService or kPath. No new test is really needed. A build confirms the names resolve, and existing screen cast and shortcut behaviour covers the rest. A small check that the two constants equal the portal's documented name and path would pin them down.